Some update tests put two refusing loopback addresses, or several server addresses, on one very long line that runs past the project's line-length limit. They should be wrapped to fit the limit, so the test files read consistently and pass a format check cleanly, with no change in behaviour.

In the UpdateAtStart test WithNoServerNothingIsShown, the assignment to update->Url joins two TLoopbackHttpServer::RefusingUrl calls with a newline, and the whole expression sits on one line after "update->Url =". That line is too long. The same problem shows up in the UpdateCheck test TheFirstAddressThatLoadsDecides, both in the multi-address CheckForUpdate call and in the "both down" EXPECT_EQ. So this is a formatting pass across the update tests, not a logic fix.

I break the line after the "=" and indent the concatenation on a continuation line. That matches the way the other test is being rewrapped, and it is probably what the formatter produces. I could split inside the concatenation instead, but that would read worse here. The strings, the separators ("\n", and "\r\n" in the other test) and the 30000 ms wait all stay exactly as they are. No test needs to change its expectations. The existing tests should still pass unchanged, and a format check should now find nothing to report.